The set of characters treated as line ends is written out twice: once in LineEndsToBlanks and again in iPodLink::HoldsLineEnd, each with its own byte checks. If one list changes and the other does not, they drift apart. Both should share one definition of what counts as a line end.

Today LineEndsToBlanks walks the text and matches CR LF, then LF, VT, FF and CR, then NEL (C2 85) and LS/PS (E2 80 A8/A9). It bumps the index by hand to skip the extra bytes. iPodLink::HoldsLineEnd repeats the same byte tests with its own bounds checks. The header comment says the list must match what the note reader takes as a line end, so two copies invite a mismatch. I'll add one helper that returns the byte length of the line end the text starts with, or 0 if there is none. LineEndsToBlanks then advances by that length. HoldsLineEnd asks whether any offset gives a nonzero length. Returning a length rather than a bool lets both callers use it, and it removes the hand-counted skips.

CR LF has to be checked before lone CR so the pair becomes one blank, not two. Truncated sequences, such as a trailing C2 or E2 80, must return 0 and be copied through unchanged. The helper's declaration needs <cstddef> for std::size_t. Tests should cover each line end, CR LF, lone CR, LF CR, truncated multibyte tails, and empty input. They should also confirm that HoldsLineEnd and LineEndsToBlanks agree.